Several Win32 test files each repeat the same code: they register a window class, create a message-only window, and drain the thread's pending messages. Tests that need a hidden message window should instead share one helper, so the setup stays the same everywhere and each test is shorter and easier to read.

The TestWindow class in this registry-enumeration test fills in a WNDCLASSW with Proc, the module handle and the class name "RegistryEnumTestWindow". It then calls RegisterClassW and creates an HWND_MESSAGE window, passing `this` as the creation parameter. Its destructor calls DestroyWindow and then loops on PeekMessageW with PM_REMOVE until the queue is empty. The ProcessEventsTest fixture does almost the same in SetUp and TearDown. The only difference is that it passes nullptr as the creation parameter, and it also drains the queue before creating its window. I want one shared header with two helpers: one creates a message window from a class name, a window procedure and an optional lpParam, and the other discards pending messages.

The creation helper has to keep the per-test class names, forward the creation pointer, and keep returning the HWND so callers can still check it for null. I should check that the helper handles a second RegisterClassW call for an already registered class the way the old code did, which was to ignore the failure. The existing tests do not need new assertions. They should keep passing, and that shows the behaviour has not changed.